The memory benchmark measures growth by starting itself again as a child for each case and reading four numbers from its output. It does this through a launcher of its own in the bench directory, separate from the process runner that the tests use. The two ways of starting children should become one, so the benchmark's child runs are also bounded in time and strict about how the child ended. A hung or failing memory child should give no measurement, and it must not hang the benchmark.

Today MeasureInChild calls quorlin::bench::RunThisProgramWith with "--memory-child=" plus the case name. It gets back an optional string and parses four long longs from it with sscanf. If the optional is empty or the parse fails, it returns nullopt. What RunThisProgramWith does about a hang or about the exit status is hidden behind that optional, and it is a second process launcher next to the test runner. The test runner now lives in tests/support/ProcessRunner.h, described there as serving test or benchmark programs that start themselves again, so the benchmark should use it.

I'll call quorlin_test::RunToEnd with ThisProgram(), the single flag argument, default options, and a two-minute deadline. I use std::chrono::minutes(2) and not kRunTimeout, because that bound is written for a whole run of the quorlin program, and a memory child doing the listip or plain work may take longer. The failure condition becomes explicit: the child must have exited with status 0 (ExitedWith(0)), and Child.Out must parse into exactly four values. A timed-out, crashed or non-zero child then yields nullopt, the same as a garbled output. That needs <chrono> and the new include in place of bench/ChildProcess.h. Whether ChildProcess.h has other users, and whether it and its build entry can go, still needs a look.

The comment in main about running children first also needs rewording. A child's ru_maxrss starts from what the parent holds when the child starts, not from the parent's peak, and the reason for measuring early stays the same. To test, I would run the benchmark normally and check both growths are reported. A child forced to exit non-zero or to hang past the deadline should produce a missing measurement, not a wrong one or a stall.